An SMTP server that keeps sending continuation lines can make the client gather a single reply without limit. The client grows until it runs out of memory. A reply should be refused once it grows far beyond anything a real server sends. When that happens, or when one line passes the line limit, the session should end cleanly. The user should see that specific error, not a confusing failure from the QUIT that follows.

Right now both reply readers, TIdTCPConnection::ReadReply and the SMTP ReadReplyWithin, push every line into a vector until IsFinalLine accepts one. A server that never sends a final line grows that vector forever. I want one bound shared by both readers, so I'm putting a static helper on the connection class. It counts lines and bytes, adding two bytes per line for the line end, and raises a dedicated exception past a line cap or a byte cap. Both caps sit well above a real EHLO list. In the generic reader I also reorder the loop so the timeout check runs before each continuation line is counted, which keeps a timed-out continuation read from entering the reply.

The SMTP side has a second problem. If the too-large error simply propagates, the disconnect path sends QUIT. The rest of the flood then gets read as QUIT's answer, and the user sees that error instead of the real one. An over-long line has the same effect: it stays queued and is met again. The timeout handler already closes the socket and clears the input queue for this reason. I'll move that into AbandonDialogue and call it for all three exceptions. Tests should check that a flood of continuation lines gives the too-large error and no QUIT is written, that a reply at the bound still parses, and that an over-long line ends the session with its own error.